This third-order loop filter currently claims to support transient (time-domain) simulation with its own backward-Euler model of the three node voltages. That per-filter transient model should go. The filter should keep its frequency-domain behaviour, parameter updates and build-time part snapping exactly as they are.

Today the class overrides SupportsTransient to return true. It also overrides AllocateStates, InitStates, GetStateRecord, Step and GetOutputVoltage to integrate the three node voltages by backward Euler. It keeps stepC1, stepC2, stepC3 and stepR2 as snapshots of the parts taken at the start of a run, with C3 including the VCO's input. I am dropping all of these overrides and the snapshot members, so the class falls back to whatever the base class does for transient runs. That is probably "not supported". I am not patching the model piecemeal: its state handling and the part snapshot belong together, and a half-kept copy would drift from the coefficients that Recompute produces.

The definitions in the implementation file have to go too, or the build fails. s0, s1 and s2 stay declared. I still need to check whether anything uses them once the overrides are gone. Callers that query SupportsTransient or build time-domain runs need a look, so they handle this filter reporting no transient support. A test should pin down three things. The filter no longer reports transient support. UpdateFromView and Recompute give the same coefficients as before. The Build notification still snaps the parts to the preferred series.